The banner strip at the top of the launcher window stretches its picture across the whole width. That suits the background, but the name and emblem are part of the same picture, so on a wide window they get pulled sideways and look distorted. The banner should still fill the strip at any width. The name and emblem at its left end should keep their own proportions and the strip's height, so they look the same whether the window is narrow or very wide. A test should confirm that the emblem's shape does not depend on the window width.

Right now PictureStrip holds one SVG path and lazily builds a QSvgRenderer for it, kept in a unique_ptr. When the device-pixel size of the widget differs from the cached pixmap, it renders that SVG into a rect the full size of the pixmap, ignoring the picture's aspect ratio. Everything in the banner stretches with the width, including the title and emblem, and that is the distortion. The fixed height (twipsToPx(560)) means only the horizontal scale changes, so wide screens make it worse.

The fix is to split the art. banner.svg stays the stretched background, and a second SVG, banner-title.svg, holds the name and emblem. I'll let PictureStrip take an optional left image, defaulting to empty so other callers are unaffected. After the background is drawn, it draws the left image scaled uniformly to the pixmap height. The width is the viewBox width times the same factor, and the image sits at x = 0. I considered rendering the single SVG with KeepAspectRatio, but that would leave empty bands beside the background rather than filling the strip. Since rendering only happens when the size changes, I can drop the cached renderer and build temporary QSvgRenderer objects inside the branch. That is simpler and costs nothing on repaints, which only copy the pixmap. A viewBox with zero height would make the division meaningless, so I skip the left image when height is not positive. The SVG file and its resource entry still need to be added.

The test should find Picture6, resize it to a narrow width such as 700 and then a wide one such as 1900, and grab it each time. It then builds a light/dark mask of the leftmost 40 columns. It should assert that enough light pixels exist, so the emblem is actually there. Then it checks that the two masks are identical.